The main window has a fixed size. It cannot be resized or maximized, so on a larger screen the caller grid and the lists stay cramped. It also forgets where it was placed. Users want a window that can grow, with the extra room given to the grid and lists, and that reopens at its last size and position. Pressing Enter in an input field should also behave sensibly.

Today the constructor fixes the canvas to the template size and sets the layout to SetFixedSize. The window flags include MSWindowsFixedSizeDialogHint and offer no maximize button. SetMonitorVisible forces a fixed canvas height, so the user can never enlarge anything. I plan to turn the fixed size into a minimum, swap the fixed-size hint for a maximize button, and split the height calculation into DefaultCanvasHeight and MonitorHeight. A new StretchControls then hands the spare room to the caller grid and the two lists. The rest of the controls stay where the template puts them; I don't want to rework the whole template into layouts.

For persistence I add RestoreGeometry and SaveGeometry, keyed on a public kWindowSection so tests and other code can find the profile section. Saving goes in a done override, because that catches every way of closing. Initialise first resizes to minimumSizeHint and then restores. Restoring should probably be clamped so the window is never smaller than the minimum. EnterInField also needs adding. In a grid cell, Enter should commit the edit by returning focus to the grid. In a line edit on the canvas, Enter should move to the next field the way Tab does. Tests should pin down that the window resizes and grows the grid, that its geometry survives a reopen, and both Enter behaviours.